The tree work estimate misjudges what lognormal and shape trees cost compared with normal ones. It charges every node the same flat cost, and it charges the node-yield walk as much as a pricer's read. So the default budget refuses some calls that would run quickly and lets others through that are costlier. The estimate should follow measured cost by tree kind, and the work budget test should check it exactly.

Today the estimate adds kTreeNodeWork for every node built, plus one unit for each node-maturity the pricer reads and one for each node-maturity the yield walk rolls. The WorkBudget test checks this as kTreeNodeWork * nodes + read + rolled for both kinds. After re-measuring, the per-node cost splits into two parts. There is building and rollback, which is dearer on log trees because each rate needs an exponential. There is also the fit's Newton work, done only on nodes with a nonzero state price. The walk is cheaper per unit, at kTreeWalkWork. So I split the constants into normal and log variants, add the fit and walk weights, and raise the default budget to match.

The test uses a coarse tree, where every node lies within kSupportDeviations and the narrowed reach doesn't cut anything. That makes the within() clamp equal the full level count. The expected value is then the per-node total (node plus fit, chosen by kind) times nodes, plus read, plus kTreeWalkWork * rolled. The budget-edge checks keep asserting that the tree builds at exactly the estimate and is refused just below it.